The PDF to image conversion writes its JPG/PNG/BMP files straight under their final names. A half-written image can end up there, and an existing file may be overwritten. It also builds its output folder through its own path logic. Each image should appear under a free name only once it is complete, and a failed or cancelled run should leave nothing behind.

Today the renderer header only takes `outputDir` as a string. The renderer saves each page by path with `SaveBitmapByExtension`. The mission builds the folder path itself in `Pdf2ImageOutputFolder`, tracks a `madeFolder_` it later rmdirs, and deletes written paths with `std::remove` on cancel. That leaves a window in which a partial image sits under its real name, and nothing picks a free name. I want every image to go through the shared safe outputs in core/safe_output.h. Each image is written to a work file that commits to the first free "name.ext", "name(1).ext", … only when complete, and after a failure the run takes back what it wrote.

So `CPDF2ImageRunArgs` gains a `std::shared_ptr<COutputFolder> outputFolder`. When the mission passes its open folder the run uses it. Otherwise the run opens `outputDir` itself. I keep `outputDir` so existing callers still work. The header now includes `<memory>` and core/safe_output.h. The mission creates the subfolder with the new `OpenSubFolder` under its `COutputBatch` and reports the `OutputFailure` text instead of the generic path error. I still need to check that the fopencookie stream really reports write failures. Tests should cover: a name clash gives "(1)", a cancel mid-run leaves no files or made folder, and an encoder failure leaves no partial file.